The baud-change helper drags in the whole application state and the app layer just to send its change frames and wait between them. That keeps the serial code tied to the app. Low-level serial code should depend only on the operator and the port, so it can be built and tested without the app.

Today ChangeBaud takes SystemState, Operator, SerialPort and a rate. It includes app/Operator.h and app/SystemState.h. The state seems to matter only for the delays between frames: it sets CurrentBaud, sends "GG!\r", waits 300 ms, sends "GGc<code>\r", waits 100 ms, then calls SetBaudRate. DelayMs and DelaySeconds are being moved into core/base and no longer take a state. SerialPort now holds a SerialState instead of SystemState and exposes State() and Op(). So the SystemState parameter is dead weight. I'm dropping it and switching the include to core/base/Operator.h. The alternative is to pass SerialState, but the port already carries it, and CurrentBaud can be reached through port.State() or SetBaudRate.

The header comment should also say that the caller holds the line. The port's thread rule now speaks of the line's owner (LineOwner), and ChangeBaud does not take the line itself. Every caller passing a state needs updating, and the implementation file needs a look too. A test with a fake SerialDevice should pin down the frame order, the two waits, and the final rate. It should also check that a rate without a code, such as 0 ("No Comm"), sends no change frame and leaves the port's rate as it was.